Labels in the options dialog sit lower than designed, because the Noto CJK fonts set taller lines than the design fonts did. Their text can touch or overlap the box or control below. The ideographs should stand where the design font put them, clear of the controls underneath.

Today FitLabelToDesign takes the label font's metrics height and subtracts the QFontInfo pixel size. It halves the difference (clamped at zero) and tries to lift the text by passing that as a negative top contents margin. Then it resizes the label to its sizeHint. Qt does not accept negative contents margins, so the text is never lifted. The label keeps its designed top, and its taller line can run into the next control.

I will move the label itself instead of shifting text inside it. I first resize to sizeHint, so the lead comes from the label's real height minus the em. I round the half up with +1, which is where the ideographs land. Then I move the label up by that amount, still clamped at zero. Because the move is relative, calling it twice would lift the label twice. The header comment should say to call it once, after placing the label.

A dialog test should render each label's ink and check that it meets no sibling widget. I also want to check that frame captions still draw through the border as designed.